A test of the main window's progress log has a background thread appending status lines in a tight loop. On a fast machine the log grows to millions of lines and the test takes about a minute. The log it produces should stay modest on any machine so the test finishes quickly.

Right now the worker thread in the TestOkno test loops until stop is set. Each pass calls DobavitSostoyanie with a new numbered line, and every 64th pass it only calls std::this_thread::yield. A yield gives up almost nothing when a core is free, so the line rate depends entirely on CPU speed. The window's log swells into the millions and the test's run time grows with it. The test only needs lines arriving while the main thread does its five iterations. It doesn't need a flood.

I'd rather pace the producer than cap the line count. A fixed cap could run out before the main thread is done and so change what the test exercises. A short real sleep, 100 microseconds every 16 lines, ties the rate to wall time instead of CPU speed, and that should keep the log at roughly ten thousand lines. That needs <chrono> and <thread> included. The stop flag is still checked every pass, so shutdown behaves as before. A comment should explain why the pacing is there.